The engine can return a best tour whose schedule runs over any number of days, and a caller has no way to cap that. Users planning trips with a fixed number of days need the final tour refused when its schedule would span more days than they allow.

Today EngineOptions has a flag to make the best tour leave at its latest departure, but nothing that bounds how long its schedule may run. run_engine takes the search's best route, optionally works out a departure, and hands both to Penalizer::penalize with final set to true. Nothing limits the days the resulting schedule covers. I'll add a field, most_schedule_days, to the options and pass it through as a fourth argument to penalize in that final call. The refusal itself belongs in Penalizer::penalize, which still needs the new parameter and the day-span check. That keeps the limit applied once to the final schedule, not threaded through every evaluation in the search.

The default should change nothing for existing callers, so it is std::numeric_limits<std::int64_t>::max(), which needs <limits>. I should check how penalize counts days, whether a schedule that spans exactly the limit is accepted, and that the chosen departure is used when days are counted. Tests should show that the default gives the same result as before, that a tour spanning exactly the limit passes, and that one day over is refused.